Two problems in the command-line tool. First, CSV import accepts a field that contains a line break and writes it straight into a project. That field then breaks single-line project fields and every later round trip. Such a row should be left alone, and the user should get a message naming the line, the field and the character so they can fix it; the other rows import as before.

Second, `--export-csv` takes each project's LatestExpiry from every line of the licence history. That includes lines that anyone could append without the signing key. Only lines whose signatures verify should count. Each line that does not verify should be named on stderr, and the export should still succeed.

Today the import follows CSV quoting rules and accepts multi-line quoted fields. A Description of "Line one\nLine two\r\nthree" becomes a project whose field holds raw line breaks. The import test relies on this: it expects the created projects on lines 2, 5 and 6, because the first record spans three physical lines. I want a line break in any field to stop that row. The row creates nothing, and the import says "line N: skipped: the Description field holds a line break (U+000A)". N is the line where the record starts. The message names the field and the exact code point, so the user can find the character in a spreadsheet.

Before the fix, the test data has to change. The first row keeps its comma and its quotes but its Description goes onto one line, so the valid rows sit on lines 2, 3 and 4. A fourth row carries the line breaks and starts on line 5. The output grows to four lines, in record order, with the skip last. The exit status stays 1, because one row is still cut, so a skip seems not to change it. That needs a check in the import code. The export that follows should return one row fewer than the input, since the skipped row never became a project.

For the export, the cause is in how the history is read for LatestExpiry. Probably every parsed entry is taken as evidence, whether or not it verifies. A line can be appended to the history file without the key, and one expiring in 2099, or one with no expiry ("never"), would then override the real date. The history reader already reports faults. The history tests are gaining a per-case list of "counted" lines: those whose own signature verifies, whatever happened to the chain around them.

I will count exactly that set, rather than dropping the whole file at the first break in the chain. Rejecting everything would also throw away genuine licences. Under the new rule, a line counts only when it names the key that signed it. That means the existing expiry test's issue helper must set KeyId from the unlocked key's public half, or its genuine lines would stop counting.

Each line that does not count goes to stderr as "brimvale_license_manager: <history file>: line N: signature does not match; it is not counted". The exit status stays 0, because the export itself worked. I should check that a line with a null expiry is read as "never" rather than as a parse error, so it still gets the signature message. I should also check how chain faults, such as a "prev" that does not match, are reported on this path; the test here only pins down signature mismatches.

The new test builds one project, issues a genuine entry expiring 2027-12-31, and appends two forged lines for the same project: one for 2099-12-31 and one with no expiry. It expects exactly the two stderr lines, for lines 2 and 3. It expects the CSV to hold one data row whose LatestExpiry column (index 10) is still 2027-12-31. The forged lines are written by a shared fixture, AppendForgedHistoryLine, which the GUI tests also use for the Latest Expiry column. Keeping it in one place means the list view and the export are checked against the same forged input.